In the facility window, a task or supply line taken out into the edit boxes goes back to its list on its own write, separate from the location's own edits. A failed write can therefore lose what was typed or leave half of it saved. When a location is deleted, the taken line points at nothing. Leaving a location should store everything in one piece or change nothing. After a deletion, the typed line should stay in the boxes.

Today TasksEventsTab::close() calls tasks_.restoreTaken(), which appends the taken line and writes it in one step. FacilityWindow::queryUnload calls info->close() first and then closes the tabs, so the location's edits and the put-back lines are separate writes. Moving to another location handles them the same way. A failure partway leaves part of the state stored. Worse, LocationList appends to lines_ before writing, so a failed write also leaves memory out of step with the database.

I am splitting close() into storeTakenBack(), a const write meant to run inside the window's db::Transaction, and takenStoredBack(). The second runs only after the commit: it lets go of the taken line, clears the boxes and rereads. If the write throws, nothing on screen has moved. keepTakenAsTyped() drops the hold without clearing the boxes, for when locationDeleted fires. SuppliesPanel needs the same split. A test should make the transaction fail and check that the boxes and the list stay as they were. It should also check that deleting a location keeps the typed task in the boxes.